INI files saved by some editors do not read correctly. A UTF-8 byte order mark at the start of the file spoils the first section header, and a header with blanks inside the brackets, such as "[ Status ]", is stored under a name with spaces. Keys under these headers are then not found and read as defaults. Numbers with two signs, like "+-8", should also count as unparsable.

In TMemIniFile::Load, each line is trimmed and a bracketed line becomes a section named by everything between the brackets. If the file begins with the three BOM bytes EF BB BF, the first line does not start with '[', so "[Sense]" is never taken as a header. Its keys probably land in no section or in the wrong one. For "[ Status ]" the section name keeps its inner spaces, so a lookup for "Status" misses. I strip the BOM only from the first line, and only when it appears at position 0, because a BOM anywhere else is ordinary data. I also trim the text between the brackets. A flag that records whether the current line is the first one keeps this simple.

ParseNumber strips one leading '+' and hands the rest to the parser. After that, "+-8" reaches the parser as "-8" and reads as -8. I reject a second sign right after the '+'. Tests should cover a BOM before a header, a spaced header, "+8" reading as 8, and "+-8" falling back to the default for both integer and float reads.